When the resolver cannot hand a lookup to a thread, because none can be created or several earlier lookups still hang on a dead name server, it does the lookup on the caller's thread. That blocks the event loop for as long as the name server takes to answer. The loop's thread must never wait on name resolution. In that case the caller should get an immediate "try again" result through the same descriptor.

Today `Start` tries to start a thread for the job. When that fails, or when `running` is too high and no thread is started, it calls `Post(job)` directly. `Post` always runs `Lookup`, the blocking `getaddrinfo` path, before sending the single `ResolvedAddresses` message and closing the fd. The fallback was meant to keep the hand-off uniform. The trouble is that the cases where threads run out include the ones where a name server is stuck, so the inline lookup blocks the loop on that same server. I'm giving `Post` a `lookUp` flag. `Run` passes true. The fallback passes false and posts a zeroed result with `error = EAI_AGAIN`. I'm not dropping the hand-off, because keeping the message-through-the-descriptor path means `Finish` and the callers need no new case.

The header comment on `Start` has to say this too. The test that fires 20 `Start("localhost", 1)` calls in a row can now end on EAI_AGAIN if earlier threads are still running, so it should accept either 0 or EAI_AGAIN. Callers probably need a look to confirm they treat EAI_AGAIN as retryable rather than fatal.